The MIDI file records live under the interface commands area and namespace (korvanel::interface::commands). That area is really for the command layer, and these records are wire-format definitions shared by whatever speaks the protocol. They should sit with the protocol definitions so that users include and name them from there.

The MIDI file record source includes korvanel/interface/commands/midi_file_records.h. It defines deserialize_export_midi_options inside korvanel::interface::commands, which reads an ExportProjectMidiOptions through daw::json::read_parsed. In daw::json it pulls in MidiExportRegion with a using-declaration so it can implement Codec<MidiExportRegion>::read. Nothing about that behaviour is wrong. The problem is placement: these are serialization records for the protocol, and filing them under interface::commands ties them to the command layer.

My plan is a pure move. The header goes to korvanel/protocol/midi_file_records.h, and the namespace becomes korvanel::protocol in the header, this source and the unit test. The Codec specialization and the using-declaration need the fully qualified new name. JSON parsing and the codec logic stay as they are.

I'm not adding a compatibility alias in the old namespace. It would leave two names for one set of records, and callers are easy to update. The build files and every other includer of the old header still need a look. The existing tests, such as ReadMidiFileReply, should pass unchanged apart from the namespace they sit in.